When the signed-in profile changes, the root view's follow-up only rebinds playback-connect. The liked tracks are not refreshed for the new profile, and they are not emptied on sign-out. Hearts in the player can therefore show another account's likes or stale ones. The follow-up should refresh the likes for the current profile first and then bind playback-connect. Rapid profile changes should not pile up stale refreshes.

Right now `followProfile()` calls `playbackConnectService().bind()` synchronously with the current `profileID()`, and nothing else. I want the follow-up to await `likesViewModel().refresh(profileID, token)` first and only then bind. Because of that it becomes a coroutine, `runFollowProfile`, detached from `followProfile()`. The likes view model already takes a cancellation token and drops a superseded refresh, and it keeps its own failures. So I give the follow-ups their own `Lifetime m_followUp`. Each call does `cancelAll()` and then hands a fresh token to the new run.

I keep this separate from `m_lifetime` because that one ends with the view, and supersession must not look like the view going away. A cancelled older run still goes on to bind. To keep that right, it reads `profileID()` again at bind time, so the newest profile wins. If `m_lifetime` throws `CancelledError`, the view is gone: I log the drop and skip the bind. `m_environment` is a QPointer, so I recheck it before binding.

The test fakes move toward the real `LikesViewModel`, and `PlayerBarLikes` retypes to it. Tests should pin down a few things: a second call cancels the first refresh, the bind always uses the current profile, and sign-out empties the likes and unbinds.